On X11 the window's EGL surface has colour only. The device therefore always draws each frame into its own off-screen back buffer, with its own depth and stencil, and copies it into the window on present. That extra copy happens every frame, even when the whole back buffer is shown unscaled. The window context should ask for a window surface with depth and stencil when the system offers one, so the device can draw straight into the window. It should tell the device whether it got one, and still work on systems that have no such config.

Today the X11 context picks one EGL config: window bit, desktop OpenGL, 8-bit red, green and blue, and no depth or stencil. The comment explains why: depth lives in the device's back buffer, and the window only shows frames. It then creates the window surface from that config after checking whether alpha is visible. This works, but the device can never use the window's default framebuffer as its real render target, because that framebuffer has no depth or stencil. So every present is a blit even when nothing is scaled or cropped.

The device side will decide whether to draw into the window. It needs clip control, an identity present mapping, a window the same size as the back buffer, and a context whose framebuffer has depth and stencil. So each context has to answer `hasDepthStencil()`. For the headless context the answer is always yes, once it attaches a DEPTH24_STENCIL8 renderbuffer next to its colour one. For the X11 window the answer depends on what the driver offers.

I'll try configs in order: first 24-bit depth with 8-bit stencil, then depth 0 and stencil 0. This is the same config as today, so the fallback behaves exactly as the code does now. For each config I create the window surface in the same loop iteration, not after the loop. A config can match in eglChooseConfig and still fail to make a surface for this particular window, for example if its visual does not suit the window. When that happens I want to drop to the next config, not give up. `hasDepthStencil_` is set only when a surface was actually made with the depth request, and it stays false otherwise. If neither attempt yields a surface, init fails as before. The alpha check after the loop reads the config that produced the surface, so it stays consistent with what is shown.

One subtlety: EGL treats depth and stencil sizes as minimums. The second attempt may therefore still return a config that has depth, but I report false anyway. That is conservative. The device just keeps copying, which is always correct.

The readback code in both contexts flips rows by hand with the same swap_ranges loop. Since I'm touching both, I'll move that loop into a shared flipRows helper beside writePng and call it from both readback paths. This is not needed for the feature; it only stops the duplicated loop from drifting apart. The headless destructor also has to delete the new depth renderbuffer, and its resize has to reallocate that renderbuffer along with the colour one.

A test should check that a frame drawn straight into the window gives the same pixels as one drawn off screen and copied. The frame should use a partial viewport, a scissor rect, stretchRect out of the back buffer (whose rows are upside down in the window case), and a depth clear shared with a render target. The test should run against the headless context, whose `hasDepthStencil()` returns true. Which path the device takes still depends on clip control and on the present areas.